In the Contents Properties sheet, the Help button has no topic of its own. Press it and you do not land on the page for the Format Contents command the way the other dialogs' Help buttons now do. Also, the "&Available" and "&Visible" labels on the Columns page have no connection to the lists under them, so their Alt-key mnemonics do not move focus anywhere. Help should open the right topic, and the mnemonics should jump to their lists.

ContentsSheet is built on PropertySheet, and the sheet itself is getting a help topic setter: its help button will emit helpRequested and then call showHelpTopic with whatever topic the sheet holds. The topic starts at 0, so a sheet that never sets one has nothing useful behind Help. The plain dialogs get their topic through the extra command argument to dialogButtons or through connectHelp, but a property sheet builds its own button box, so that route is not open here. I'll call setHelpTopic(cmd::FormatContents) at the top of the ContentsSheet constructor, the same way CStyleDialog uses cmd::DocumentProperties, and include windoc/CommandRegistry.h. I believe FormatContents is the command that opens this sheet, but I should confirm that against the registry.

On ContentsColumnsPage the two labels are created inline, so the '&' has nothing to act on and the mnemonic does nothing. I'll keep pointers to them and call setBuddy with availableList and visibleList before putting them in the grid. A test should check that each label's buddy() is its list, and that pressing the sheet's Help button asks for the FormatContents topic.